Per-layer pad and via queries are too slow when a plug-in walks every layer of every pad on a large board. Each query goes through the fully generic exchange path. That path looks up the fault switches twice, dispatches field by field, calls memcpy out of line for small fixed-width values, and makes a call even for the simple cases of the record lookup. Progress updates also cost a notification call each time, even when no callback is registered. Results, error codes and fault-injection behaviour must stay exactly as they are. The hot read loop needs to be substantially cheaper.

Right now every read ends up in Host::TransferAll. That function calls faults::QueryStatus on each entry. It validates the mode, holder and address count, finds the object, gets the record through the out-of-line RecordForRead, and runs ReadValue per field. ReadValue uses std::memcpy with a runtime width. On the way out it always calls faults::AfterRead, and AfterRead then compares the whole g_values array against zero to decide it has nothing to do. PadLayerQuery sends each per-layer pad query down this path. So the cost is mostly overhead around a handful of fixed-size copies, not real work.

The fault module can remember whether any switch is on, so the hot path does one branch instead of a call plus an array compare. I'll keep a detail::g_active flag that only Set and ClearAll recompute, and expose it through an inline Active(). TransferAll then guards both QueryStatus and AfterRead behind Active() marked [[unlikely]]. AfterRead can also use Active() for its own early return. The behaviour when a fault is set doesn't change. It only stays correct if every writer of g_values calls UpdateActive, so that needs a look for any other place that writes the array.

For per-layer pad and via reads I'll add a templated Host::ReadLayerRecord. The caller knows the field types (Ts) at compile time, and these exchanges have no strings and no base attributes. That lets each value be a memcpy of sizeof(Ts), which the compiler inlines. It must match Transfer in read mode. It returns 1 for an unknown handle, a kind the exchange doesn't hold, an invalid key, any null argument, or a null record. When a fault is active it just forwards to Transfer, so fault injection keeps one implementation. I considered specialising TransferAll itself, but its generic span-of-addresses signature is exactly what blocks per-type copies. A separate entry point that only PadLayerQuery uses keeps the risk small. The function indexes ex.fields positionally and trusts that the argument count matches. Transfer probably checks this through addresses.size(), so the callers' argument lists against each exchange's fields need a look.

RecordForRead moves into the header so it can inline. The rare simple-stack branch, pad layers 1 to 32 for QueryPadOrViaSizeOnLayer and QueryPadOrViaShapeOnLayer, stays out of line as SimpleStackRecord. It receives the already computed shared pointer, so its body stays as it is. The scratch buffer is still kScratchSize bytes on the caller's stack.

For the generic path I'll add a CopyWidth helper that switches on widths 1, 2, 4 and 8 with constant-size memcpys and falls back otherwise. ReadValue and WriteValue use it for base and record copies, but string handling is left as it is. ProgressUpdate moves inline too. It still counts updates and saturates progressDone_ at the int32 maximum. It only calls Notify when progressCallback_ is set, on the assumption that Notify does nothing else visible without a callback. Notify needs a check to confirm that. The header then needs <cstring>, <limits> and the Faults header.

Tests should check that ReadLayerRecord and Transfer return identical bytes and status for shared template records, an object's own keyed records, simple-stack layers 1 to 32 and their boundaries, bad keys, wrong kinds and null outputs. Setting a fault must still make these reads return the injected status and altered values, and ClearAll must turn that off again. Progress counters must still advance, and be capped, when no callback is registered.